PostWinMessage drops any message identical to one still waiting for the same target, even if other messages were posted after it. That loses real changes. If a slider posts positions 6, 5, 6 before the first is delivered, the second 6 is discarded and the receiver ends on 5 while the control shows 6. The same happens to a list that goes back to an earlier row. Floods of the same reply should still collapse to one delivery. But every change should arrive in the order it was posted, so the receiver always ends on the current value.

Today PendingMessages keeps a set of every posted message that has not yet been delivered, keyed on target, msg, wParam and lParam. Add refuses any key already in the set, and Remove erases it when the receiver starts. The existing flood test relies on that. It expects one leading WM_USER+115, then ten WM_USER+110 messages with wParam 0 to 9, then a final message with lParam 1, for twelve in all. So every equal 115 posted between the 110s is swallowed because the first one is still waiting.

That rule is wrong once order matters. Collapsing a message into an older copy further back in the queue moves it earlier in time. For value-carrying messages, the receiver then ends on whichever distinct value was posted last among the survivors, and that may not be the latest. With 6, 5, 6, 6, 5 the receiver should see 6, 5, 6, 5: drop only the immediate repeat and keep the return to 6. The set has no notion of "last", so I am replacing it. For each target I will remember only the last message posted while it still waits. A post is dropped only if it equals that entry. Any different message replaces the entry and is queued.

Removal is the subtle part. When a delivery starts, the entry must be cleared only if that message is still the target's last. Otherwise a newer, different message would lose its protection, and a repeat of it would be queued twice. Worse, clearing by key could remove an entry that a later, equal post had re-established. So Add hands out a monotonically increasing ticket, with 0 meaning "dropped". PendingToken carries the target and the ticket, and Remove erases the target's entry only when the ticket matches. The key no longer needs the target inside it, since the map is keyed by target. A plain counter under the existing mutex is enough. All of this happens under one lock, which matters because tokens are released on the receiver's thread while other threads post.

The header comment on PostWinMessage has to say the new rule. A message identical to the target's last waiting message is not queued again. Anything differing from that last one always is, so the receiver sees every change in order.

In the tests, the flood test gets a new name and new expectations. The worker interleaves repeated 115s with distinct 110s, so each run of 115s between two others now arrives once. That gives 115, 110(0), 115, ..., 110(9), a 115 with lParam 0, and the final lParam-1 message: 22 in total. The "delivered, it waits no longer" check has to post exactly that final message again, as 115 with lParam 1. A plain 115 would differ from the last and be queued anyway, so it would prove nothing. The count then becomes 23.

I also want a single-threaded test with the slider sequence 6, 5, 6, 6, 5, expecting the lParams seen to be 6, 5, 6, 5. Finally, a stress test should exercise the ticket race. Four threads each post 2000 distinct, thread-specific messages, each followed by five equal 115s. Meanwhile the main thread keeps calling processEvents so tokens are released under the posters' feet. Then I assert that every thread's distinct messages all arrive, in its own order. That test needs <atomic> for the completion counter.